Two places in the gateway decide which picture format a body's leading bytes name. The transcoder keeps its own small check for GIF, PNG and JPEG signatures. It uses this check to spot pictures that were saved in another format but are still served under the WBMP type. The service layer keeps a separate list of image types. These two can drift apart, so a picture the service passes through might be handled differently by the transcoder. I want one shared signature check that both the transcoder and the service use, so they always agree.

Today the transcoder has a private helper, PictureSignatureType. It looks at up to the first 8 bytes and returns "image/gif", "image/png" or "image/jpeg", or an empty view otherwise. It is used in two places. ClassifyPage uses it to turn an image/vnd.wap.wbmp or image/x-wap.wbmp response into PageKind::kImage when a signature matches, and into kWbmp otherwise. Transcode uses it to choose the content type it reports for a passed-through image, falling back to MediaType of the request's type when no signature matches. The service code already has its own image-type knowledge in gateway/service/image_types.h, including PassThroughImageType. So two lists exist, and the gateway core cannot reach the service one without depending on the service layer.

I could leave the local helper and copy any new formats into it by hand, but that is exactly the drift I want to end. Instead I move image_types out of the service directory to gateway/image_types.h, so the core transcoder can include it without pulling in service code. Then I call PassThroughImageType at both sites and delete the local helper. The service sources and the service test only need their include path updated. The build target that owns the moved source probably has to move it into the core library, which still needs a look. PassThroughImageType may recognize more or fewer formats than the three the old helper knew, so I need to check that its set is what I want here. Whatever it accepts will now also turn a WBMP-labelled body into a pass-through image.

Tests should pin down three things. A body labelled image/vnd.wap.wbmp that starts with a GIF, PNG or JPEG signature classifies as kImage, and its result carries the signature's type. A genuine WBMP body stays kWbmp. A short body, fewer than 8 bytes, does not misread.